In printed reports, a table's title and column labels can end up alone at the bottom of a page, with the table's first row starting on the next page. The title and labels should move to the new page together with that first row. A page-layout caller also needs to know how many lines a table row takes once its cells wrap.

Today the page printer interface can write lines and table lines and skip space, but it breaks pages line by line. TakeLine starts a new page as soon as the next line won't fit, so anything already placed stays behind. In the RTF output a header row is marked only with \trhdr, so word processors can also strand it. I want a keep span in the interface, BeginKeep and EndKeep, that every implementation must provide. Putting it there is better than having callers guess heights and call NewPage. I also want TableLineCount so callers can measure a wrapped row. The test printer just returns 1 and ignores the keep.

In PPagePrinter, when a line does not fit, the steps written since BeginKeep should move to a fresh page. Nothing moves if the span began at the top of a page, began on an earlier page, or would not fit even on a new page; then the page breaks normally. NewPage restarts the span and ClearPages resets it. On the RTF side, header rows get \trkeep\trkeepfollow and their paragraphs get \keepn. The RTF test should pin down those markers.